Today the effect host's bookkeeping is public data on the object. PluginActive, CurrentEffectIsPlugin, LastEffectIndex and the plugin's output-code function are fields that any caller can read or overwrite. The main form sets them by hand when it is created, and the output code reaches in to read them. I want that state kept private to the host. Other code should only be able to read it, and setup should be one call, so the plugin lifecycle cannot be corrupted from outside.

Right now TForm_Main::FormCreate assigns false, false and -1 straight to m_host's PluginActive, CurrentEffectIsPlugin and LastEffectIndex. EffectOutput::FetchGeneratedCode reads the two flags and calls PluginOutputCode as a member. The tests for the host and for find read these members as plain fields. So anyone holding the host can flip a flag, which could drift out of step with the load/ShowForm/CloseForm/unload sequence the host runs. I'll make the data private and give read-only accessors of the same names. I'll also add SetInitialState, which FormCreate calls in place of the three assignments. I'm choosing one initialiser over a setter per field, because setters would leave the same hole open.

PluginOutputCode becomes an accessor that returns the stored callable, so the call site in FetchGeneratedCode becomes PluginOutputCode()(&text). Keeping the names avoids churn. The guard there still returns early unless both flags hold. Every test that reads these fields needs parentheses added: in the find test, and across the host tests that check PluginActive, CurrentEffectIsPlugin and LastEffectIndex. Other readers elsewhere in the project probably exist and still need a look. The behaviour should not change. The tests should keep pinning the same logs, that PluginActive is true after selecting a plugin and false after unload or close, that LastEffectIndex tracks the acted-on selection, and that the first selection after a refill is still acted on.